In the Modbus TCP master dialog, a flag checkbox (Enable, Swap, SwapWord, OnChange, OnCMD) can show ticked or unticked differently from how the compiler reads the cell text. For example, "y" or " Y " enables a rule. Each checkbox should show exactly what the compiler will do.

Today the rule for "is this flag set" exists only inline in Check_Modbus_List. It compares Upper_Ascii(Trim_View(cell)) with "Y" for the Enable column. The grid's check columns have no such rule, so a cell holding "y" or " Y " probably shows unticked even though the compiler enables the rule. The semantics also differ per column. Enable ignores case and surrounding blanks. A read rule's Swap must be exactly "Y". The other flags ignore case but not blanks. I want one public function in the header, Modbus_Flag_Is_Set(list, col, cell), taking a string_view, so the checker and the dialog share it instead of each copying the logic.

Check_Modbus_List then calls it for its enabled test. Setup_Grid installs it as a check rule for every check column via Set_Check_Rule. The test should set a range of texts, including "y", " Y ", "", and Swap "y" versus SwapWord "y" and " Y". It should assert that both the check state and the function agree on each.